When a live (not deleted) FAT32 file's chain is free from its very first cluster in both FAT copies, the doubt message says the file "is read as contiguous, as a deleted file is". That wording is misleading: the entry is not deleted, and the report should make clear the file is read as contiguous from its first cluster, the way the rest of any broken chain is read. Update the message, and the expected test text, so users are not led to think the file was treated as deleted.

The test case "fat32-interleaved-free" covers two live entries, KEEP1.BIN and KEEP2.BIN, whose first clusters (0x100 and 0x171) are free in both FAT copies. Each gets a BrokenChain doubt. Today the message justifies reading the file as contiguous by comparing it to a deleted file, and the comment above the case says the entries are "read as deleted files are". The same message already says "its entry is not deleted", so the comparison muddles things: the reader sees "not deleted" and then "as a deleted file is". The better frame is the broken-chain rule itself. When a chain breaks, whatever follows is read as contiguous from the break. A break at the very first cluster is just the limit case of that, so the text should say "read as contiguous from there, as the rest of a broken chain is".

The wording is probably built in the code that formats BrokenChain doubts, so that is what really has to change. The expected strings and the comment here must then match it exactly. The overlap clause stays as it is: bytes 57856 to 86527 for KEEP1 and 0 to 28671 for KEEP2, with each file naming the other and "its chain is free from its first cluster in both copies". The boolean flags stay the same too. The test should pin the full text for both files, so any slip back to the deleted-file wording fails. Other cases that use "as a deleted file is" still need a look, to see whether they describe the same situation.